The stale-pixel check on the pane host fails spuriously after pressing a grid's own scroll bar. The scroll bar repaints only the part released after a press, which can leave a seam one grey level off from a fresh repaint. The check should tolerate that tiny difference while still catching real leftovers such as panes, captions, splitters or editors.

StaleProblem compares what is on screen with a fresh repaint of the panes. It skips scan lines whose bytes match exactly. In a scan line that differs, it reports the first pixel whose shown colour is not exactly the drawn colour and is not pure white. White is allowed because frames erased straight on the screen stay until the next repaint. A grid scroll bar that repaints only the released part can leave a seam a grey level off, and an exact comparison reports that seam as a stale pixel. Real leftovers like a pane, caption, splitter or editor differ by far more than that.

I'm adding a small Near helper that treats two colours as equal when each of the red, green and blue channels differs by at most 2. I'll use it in place of the exact equality test and keep the white exemption and the fast memcmp row skip as they are. A per-channel bound fits better than special-casing the scroll bar region, because the check stays general. I'll also extend the comment above so it explains why the tolerance exists. A test should press and release a grid's scroll bar and then confirm that StaleProblem returns empty, while a pane left behind is still reported.